Today, choosing a folder (a disc, or where to copy) through the desktop portal freezes the program's windows until the portal's dialog answers. It is a nested wait with a ten-second blocking call in front of it. The windows should stay live while the portal asks, and the choice should still reach the disc finder and the copy.

Right now askThePortal registers for the Response signal on a request path it works out in advance. It then makes a blocking OpenFile call, with a 10000 ms timeout, and spins a QEventLoop until Response comes in. askForFolder returns that answer, or falls back to FolderDialog when there is no portal (offscreen, no session bus, service not registered). That nested loop is the cause. Everything re-enters while it waits, and the window thread is held. Sprinkling more event loops around would keep the problem. So I'm turning askForFolder into a callback that takes the parent window. The portal side moves into its own header and answers later. The own-dialog path still answers before returning, modally, so callers must handle both timings.

Callers follow the same pattern. askCopyDestination takes a window and a handler that is only called with a non-empty path. findDisc and askForDisc take a Found callback, and askForDisc now re-asks by recursing inside the callback instead of looping. Cancel has to reach found exactly once. Tests should pin that down for the synchronous fallback, and cover the re-ask after a non-disc answer.